The help formatter prints commands and options in titled groups, but the grouping logic exists twice: once in Commands and once in Options. The two copies collect group names in first-appearance order, print a title per group and then each member, and differ only in how an entry is drawn. Any fix to group handling, such as title spacing or ordering, has to be made twice and can drift between the two sections. The grouping should live in one place so that command and option groups always render the same way, with help output staying exactly as it is today.

Right now THelpFormatter::Commands gets the listed subcommands and builds a vector of group names in the order they first appear, using std::find to skip duplicates. For each group it appends a newline, the group title and a colon, then the CommandEntry of every command in that group. Options does the same on its collected options after the stable_partition that moves help and version to the end. There it draws each entry with Entry(2, OptionNames(option, true), description, FOptionColumn). Both loops are the same except for the item type and the drawing call.

I plan a file-local template in the anonymous namespace, next to CollectOptions. It takes a vector of const T pointers and a draw callable, and it depends only on get_group(), which both CLI::App and CLI::Option provide. It returns the concatenated text. A shared base class or virtual hook would not fit, because the helper needs only the get_group name from each type. A template keeps the duplication out without adding any indirection. Each caller passes a lambda that captures this, because CommandEntry and FOptionColumn are members. The draw receives a reference rather than a pointer, so each call site reads naturally.

The output must stay byte-identical. Groups are still ordered by first appearance, and items inside a group keep their input order, so the help and version options still close the list after the partition. When nothing is listed there are no groups and the result is an empty string, as before. The lambda passed to get_subcommands and the vector it returns now go straight into the helper. The vector's lifetime is fine because it is a temporary that lasts the whole call.

Nothing outside this file calls the two loops, so no other code needs a change here. A test should pin down the exact rendered help for an app whose commands span two groups and are declared interleaved. It should also cover options in several groups plus help and version, checking that titles, order and column alignment match the current output.